Renaming a macro group on the macro page does not cope when the group list file (macroGrp.ini) cannot be written, for example because another program holds it open. The rename should then not take effect. The group keeps its old name in memory, in the list and on disk, its macro file stays where it was, and the user is told about the failed write once, by the file's name.

The other saves, config.ini and the macro group and list files, are being made whole-or-nothing. A save that is cut short leaves the old file, and a file another program holds takes no edit and produces one write-failure message naming the file. Renaming a group from the macro page's name edit writes the group list and moves the group's .dat file. I want a page-level check that this path respects the failure too. If the list write fails, the rename must roll back completely. g_macroGroupNames[0] and the list entry stay at the old name (the "twenty" name from earlier in the test), the old group file still holds all its macros, and no file exists under the new name "Held". Renaming the file before the list write succeeds would leave the two out of step, so probably the list write has to come first, or the move has to be undone when that write fails. The handler code that does the rename still needs a look.

The test opens macroGrp.ini with no sharing through a UniqueHandle, types "Held" while the handle is held, and closes it before checking. It pins the old name, the old file's macro count, that "Held" does not exist, and exactly one prompt whose text is WriteFailureText for the list path in the current language. This also rules out a second "Double name!" message or any other extra message.